The test suite no longer builds cleanly. One test file includes the expected-texts header twice, and its file-size-limit test still refers to a plan constant, PassingPlan, that the shared test support no longer offers. Other test files have similar stale references. The suite should compile again against the current support helpers.

This file includes "tests/support/expectedtexts.h" twice, right next to the board fixture include. The duplicate probably does no harm beyond noise, but I want one include. The real problem is the file-size-limit test. It writes plan.yaml from PassingPlan, and that constant is probably gone now that the shared plans live under Plans. Plans::Short looks like the intended replacement. It should keep the test's meaning: a short, passing plan with inputs 0x21, 0x00, 0x00, so the run only fails because cli.fileSizeLimit of 8192 bytes is less than the empty database's tables need. I still need to check that Plans::Short expects those inputs.

The same kind of drift shows up in other tests. writePlan now takes fixture.folder instead of the fixture, and withoutTimes is reached through Expected::. In the expected-texts header, screenshotSaved is missing its closing brace, and the unused LogNeedsFileName constant can go because optionNeedsFileName covers the same message. Those changes belong in the same effort. The check is simply that everything compiles and this test still fails for the size reason alone.